When a page asks the embedded results view for a new window, the program refuses it and then opens the requested address in the view. It does this whether the user clicked a link or key that opened the window, or a script opened it on its own. The program cannot tell the two cases apart. The new-window handler should learn whether the user started the request, so the program can follow links the user chose and leave alone the pop-ups that scripts open unasked.

Right now, when NewWindow3 arrives, the site's Invoke reads only the address text out of the event's parameters. It then refuses the window and hands the bare address to the newWindow handler. The event also carries a flags argument, and that argument holds the control's NWMF_USERINITED bit, but nothing reads it. So the handler has no way to know who asked for the window.

I will add a flags slot to the event layout and an optional flags field to the parsed arguments, and read that slot in Invoke the same way text and activeDocument are read. The argument can come by value or by reference, just as isTrue already copes with booleans. So I want a small numberOf that resolves the variant, accepts VT_I4 or a non-null VT_I4 reference, and returns 0 for anything else. I will use our own constant for the bit and pin it to NWMF_USERINITED with a static_assert, which needs shobjidl.h. The flags field stays optional instead of defaulting to 0. NewWindow2 carries no flags, and treating a missing value as "not the user" would drop every window on older engines. The runNewWindow logic will treat absent flags as the user's.

Beyond this file, the newWindow handler signature gains a byUser bool, and its callers and both test recorders need updating. Tests should check four cases: flags carrying the user bit, alone or mixed with other bits, report the user; flags without it, such as 0x4, report a script; a NewWindow3 with no flags argument reports the user; and NewWindow2 reports the user. In every case the window should still be cancelled.